The archive tool's main entry point sets up its own handling for SIGTERM, SIGINT and SIGHUP, along with its own stop flag. Other command-line tools that the workbench runs probably need the same behaviour when the workbench quits or the user interrupts them. Each tool should not keep its own copy of this setup. The stop behaviour and the "stopped; nothing of … was kept" message must stay as they are.

Right now main() in this file keeps an anonymous namespace with a lock-free std::atomic<bool> stopRequested, a handler that sets it, and handleStopSignals(). That function installs the handler with sigaction for SIGTERM, SIGINT and SIGHUP. It deliberately leaves out SA_RESTART, so a blocked read returns at once. After option parsing, main points OctreeBuilder::Settings::stop at that flag, and if the run fails it checks the flag to choose the "stopped" message. None of this is specific to the archive, so I'm moving it into a shared common/system/StopSignals unit.

StopSignals::install() will set up the handlers and return the flag's address for settings.stop. StopSignals::requested() will replace the direct read. Because install() hands back the pointer, nobody can get the flag without also having the handlers installed. The shared unit has to keep everything the local code does: the same three signals, an empty sa_mask, no SA_RESTART, and the lock-free static_assert. It probably also needs to be safe to call install() more than once. The comment about cleanup moves next to the call, and the build has to link the new source. A test should raise SIGTERM after install() and check that requested() turns true and that the returned pointer sees the change. It should also check that a read blocked on input is interrupted rather than restarted.